When a name is written evenly down a bar details' span line, one of its characters can land just over or under a length text in the same column. "跨" sitting 1.4 over "92/2" then reads as that length's caption. Separately, a text the name comes near ("178/2") gets pushed to the other side of the line. Such names should sit clear of their column's texts wherever the line leaves room, so the drawing reads correctly.

Today SpreadLabels sorts the labels and finds row neighbours, then goes straight into ClearInTurn. There each label either clears those before it or stays. Nothing ever measures a name written down a line against the texts above and below it in its own column. So a character that sits close to a length text stays put, and it is the text that gets moved out of the way. I want the name itself to slide along its line, as one piece, within its least/most room, and to do this before the labels make way.

For each character I look at the texts from the same item that overlap it across the line. Each one blocks an interval of shifts, padded by kOffTheColumnsTexts (2.0) character heights. The candidate shifts are 0, the two room limits, and the ends of each blocked interval. I try them smallest magnitude first and return the first one that is inside the room and not blocked. If 0 already works, or nothing fits, the result is nullopt. That handles both "already clear" and "no room". Texts that only sit beside the column must be ignored.

The tests should pin down these cases:
- down 10.5 when the upward slide lies past the room
- up 4.5 when the room reaches that far
- stays put with too little room
- stays put when the text is midway between characters
- stays put when the text is beside the column